When the door writes PCBOARD.SYS back and the disk is full, the session ends as if all went well. The caller's changes are lost, and nothing says so. A failed DOS write (INT 21h, function 40h) should report the failure to the program with carry set. It should also leave a line in the door's log that names the file, as the program spelled it, and gives the host's reason, for example "cannot write: File too large". That way the sysop can tell why a session's data was not saved.

A DOS write on a file the program opened should fail visibly when the host's write fails. The symptom says it does not: the program carried on and the session closed normally. Whatever the cause, the write path needs to set carry on failure and to log the host error together with the file name. The name should be the one the program passed to open ("pcboard.sys" in lower case), not the upper-case name on disk, because that is what a sysop will recognise. I need to check that the open handle keeps the requested name available for the message.

A full disk cannot be made in a test. The file-size limit (RLIMIT_FSIZE) stands in for it with a failing write of its own, EFBIG rather than ENOSPC. I set it to 100 bytes and write 128 bytes over a 128-byte file. With SIGXFSZ ignored, as the program ignores it, the host probably accepts part of the write and then refuses the rest with EFBIG. So a short count alone must not be taken as success. The limit also applies to the log, so its line has to fit under 100 bytes. Since the check is for "File too large", the message should come from the host's strerror text.

The signal disposition and the rlimit are process-wide. So the whole check runs inside EXPECT_EXIT, in a child that exits 0 only if both hold: carry is set, and the log contains the expected line. The limit is lifted before the log is read back, so nothing leaks into other tests.